The demo assumes a display of the picture's own size. On a smaller screen the window overflows it, and after a rotation or resolution change the picture goes wrong. The whole picture should fill the output scaled to fit, centred with black bars, and the scene timeline should keep running without interruption.

In handleInput the event loop only looks at quit and Escape. Every other event, including display and window events, is dropped. Nothing reacts when the window lands on another display or when the system resizes it. The fitting itself is done by fitToDisplay, which moves and sizes the window to its display's bounds and then refits, and by fitPictureToOutput, which only recomputes the scaled, centred picture for the current output size. It also needs a startup call to fitToDisplay and a drawLetterboxBars step before present. I am adding two branches to the input loop. An SDL_DISPLAYEVENT or SDL_WINDOWEVENT_DISPLAY_CHANGED means a new display, so it gets the full refit. SDL_WINDOWEVENT_SIZE_CHANGED means the system already resized the window, so moving it again would fight the system, and only the picture is refitted.

Tests should pin three things. A 1366×768 display gets the window placed at 0,0 and sized to 1366×768, with a scale of 768/1080. An upright 1080×1920 resize centres the picture at y 656, keeps sceneIndex at 2 and lets sceneMs run on to 10017. A display matching the picture's size causes no set-window, viewport, scale or bar-filling calls at all.